While the preview window prints or exports, it keeps processing events between pages. The toolbar stays usable during that time, so a click can start another printout or export inside the one already running. That can leave output half-written or tangled. While a print or export runs, the toolbar should not accept commands, and a second request should do nothing. Once the job ends, whether it finishes or fails, the toolbar should work again.

Right now `print()` calls `printReport` directly. `exportThrough` opens the file dialog and then calls `exportReport` and `publishExport` inline. Neither one guards against re-entry. The engine processes events between pages, so a toolbar click can re-enter `print` or `exportThrough` while a job is already in flight. I plan to wrap both jobs in one helper that sets a member flag and disables `m_toolBar`. A `qScopeGuard` clears the flag and re-enables the toolbar, so an exception thrown out of the work still restores the window. Disabling the toolbar alone would not be enough, because a direct call could still get in, so the flag check is what actually makes a second call do nothing. For export, the dialog stays outside the guard. I copy the chosen file name out of the dialog before entering the guarded section, and `ExportFiles` moves inside the lambda.

The receipt window's "Quittung erstellen" command has the same problem, and it gets the same treatment: a running flag plus disabling `createButton`. A test should click the button and also call `createReceipt()` from inside `beginDoc`. It should then check three things. Only one prepare and one preview are logged. The button is disabled during the job and enabled again after it. A later click works normally.